Several event form test suites each carry their own private copies of the same small user-action helpers. These are clicking a row of a reservation or task list, and switching the details tab to a page. The copies have drifted. One accepts a mouse button and the others do not. The tab helpers set the tab's current page straight through IndexTab::SetCurrTab instead of clicking it as a user would. Each suite should instead use one shared implementation of these actions, so tests drive the form the same way a user does and a fix made once reaches every suite.

In the room diagrams test fixture, showLocation finds the IndexTab named tabDetails and calls SetCurrTab(frmEvent::PageLocation) directly. clickRow takes a KeyedListView, a row and an optional mouse button that defaults to left. It maps the row's itemCenter into the tree widget's viewport and sends a QTest::mouseClick there. The location, tasks and conflict fixtures each have their own clickRow, which is left-button only. Each also has its own tab helper, under the names showLocation, showTasks and showPage, and all of these call SetCurrTab. The conflict fixture also has a private typeAndLeave.

These helpers grew up separately, which is the real problem. Calling SetCurrTab skips whatever a real click on a tab heading does, and a test that claims to act as the user should not do that. The row clicks are the same idea written several times over. The room diagrams version is the only one that takes a button, and its right-click tests need that to open mnuRoomViewer from the reservations list.

I will use the shared testkit helpers. testkit::clickRow takes the list, the row and an optional button. testkit::clickTab takes the root widget, the tab control's object name and the page. The other suites move to testkit::into for typing, in place of the old typing::into, so these helpers fit there too. I keep showLocation as a one-line fixture wrapper around testkit::clickTab. It is called in many places and reads well at the call sites, while the row clicks call testkit::clickRow directly because a wrapper there adds nothing. I drop the local clickRow entirely. If I left it, two names would mean the same thing and the drift could return.

There are edge cases. The right-click tests depend on testkit::clickRow keeping the button argument and passing it to the viewport click. They also depend on it keeping the same coordinate mapping from the list to the viewport. Otherwise a right click might not select row 2, and the assertion that SelectedIndex is 2 would fail. A real tab click may also fire the page-change handlers that SetCurrTab skipped. showTasks clicks PageNotes before PageTasks, probably so the change to Tasks registers even when Tasks is already the current page. I still need to check whether Location needs the same care when it is already current, and how clickTab behaves if the page is already selected. The disabled-menu case must still pass: after showLocation, a right click on row 1 of a stored event with the room viewer off must leave the menu hidden.

Beyond this file, the location, tasks and conflict fixtures switch to the same testkit calls and lose their private helpers. typing::into becomes testkit::into there. The testkit header must declare clickRow with a defaulted Qt::MouseButton, along with clickTab. The includes for QTest, IndexTab and KeyedListView may become partly unused in these fixtures once the helpers move. I should check that and tidy any that are left.

The existing tests pin this down once they run through the shared helpers. They cover the menu enable states for each premise level, file and selected row, and new diagram file naming across rows 1 and 2. They also cover the on-premise attach icon landing on the clicked row, right-click showing or hiding the menu, and open-diagram behaviour. All of these should pass unchanged. The right-click assertions carry the most weight, since they prove the button argument passes through the shared helper.